When the correcting skew angle is NaN, the page note reads "deskewed NaN" with no degree sign, while every other angle ends in "°". The NaN case should carry the same unit suffix, "deskewed NaN°", so notes look uniform and anything reading them sees one consistent shape regardless of value.

Today signed_degrees returns early with a bare "NaN" when std::isnan(angle) is true, so the degree sign is added only on the formatted-number path. That early return is the whole cause: NaN skips the suffix. I'd rather not just append "\u00b0" inside the early return, because that keeps two places building the same suffix that could drift again. Instead I pick the number text in a single conditional ("NaN" or the "%+.2f" result) and append the degree sign once. While in there, I rename the local helper format to printf_number. The generic name is easy to confuse with std::format, and the new name says what it really does. Its call site in recognize_page, which formats page.dpi with "%.0f", needs the same rename.

The existing PageNotes test already lists the NaN case, and its expected note becomes "deskewed NaN\u00b0". The other cases, such as "+0.50°" and "-1.25°", should stay unchanged to confirm the finite path is untouched.